When a run is given the Orvani Script font, the w:rFonts element written into a Word part takes its prefixes from the run's start tag. It is placed inside the run's properties, though, and those may be written under a different prefix or declare their own namespaces, so the new element or its attributes can end up in the wrong namespace and the document is damaged. The Word layer also keeps its own namespace tracking. The inserted font element should name WordprocessingML correctly wherever it lands, and names should be read the same way across the project.

Today this layer tracks namespaces by itself. A small Namespaces class pushes the xmlns and xmlns: bindings of every start tag and pops them on the end tag. It resolves element and attribute names against that stack. When a w:r starts, it records the run's prefix as written and the matching WordprocessingML namespace. giveScriptFont later builds the rFonts element from that run prefix. If the run has no prefix, it writes the attributes with "w:" and declares xmlns:w on the new element.

The flaw is where that element goes: inside the rPr, not directly under the run. An rPr can be written with another prefix, or can rebind a prefix, and then the run's prefix says nothing reliable about what is in scope there. The attribute prefix is also guessed. A document whose run uses the default namespace but which binds some other prefix to WordprocessingML gets an extra declaration it does not need. And whenever the run has a prefix, that prefix is used for the attributes as written, without checking what it names inside the rPr. So what I need is the prefix situation at the place of insertion, not at the run.

The XML reader now resolves names itself. Each event carries the element's namespace and local name, and gives access to the bindings in scope, including a way to ask which prefix names a given URI at that point. It also refuses undeclared prefixes up front. That makes the private Namespaces class a duplicate that could drift from the reader, so I'll drop it. I'd rather not keep it and only patch the prefix logic, because then two trackers would have to agree. Instead, matching becomes a plain WordNamespace lookup plus a Word helper over a resolved name. IsAlternative becomes a check on the resolved name against kCompatibilityNamespace. NamesScriptFont resolves each attribute through the event's bindings. The xml:space lookup goes through the XML namespace instead of comparing the raw "xml:space" string.

For the prefix choice I'll capture, per element, the prefix the element itself was written with, the WordprocessingML URI it is in, and the prefix that names that URI in scope, if any. I'll record this for both the run and its rPr. giveScriptFont takes the rPr's record when there is one, falling back to the run's. The element name uses the written prefix, or none under a default namespace. The attributes use the in-scope prefix when one exists. Only when nothing but the default namespace is WordprocessingML there do I declare xmlns:w on the new element and write "w:" attributes. Because that declaration sits on the element itself, it shadows any outer w binding and names nothing else inside. When the element has a prefix, that prefix binds the namespace, so an attribute prefix should then exist.

Edge cases to watch: an rPr that rebinds the run's prefix to another URI, and a default-namespace rPr inside a prefixed run. There is also the case of "w" bound to something unrelated while the default namespace is WordprocessingML. For the last one, the inserted declaration must still win. Empty rPr elements keep the same handling, because only the source of the prefixes changes. The part of giveScriptFont that writes a new rPr when a run has none probably still needs a look, to confirm it uses the run's element prefix.

Tests should pin down several things. The written rFonts must resolve to WordprocessingML with ascii, hAnsi, cs and eastAsia attributes in that namespace for each of these layouts: a prefixed run with a default-namespace rPr, an rPr that redeclares the prefix, a fully default-namespace part, and one where w is bound elsewhere. Detection of existing script fonts, xml:space handling and the mc:Choice and mc:Fallback paragraph breaks should also keep working under unusual prefixes.